The Jacobi eigen-decomposition benchmark for the 49-predictor cross-product reports total time and a rotation count, but nothing says how much of that time the rotations' arithmetic itself needs. Without such a floor, nobody can judge whether rewriting the pivot, convergence or bookkeeping code is worth the effort. I want the benchmarks to report a per-rotation rate for the existing Jacobi run. I also want a comparable rate for a minimal workload that does only the row-update arithmetic at the same size, so the gap between the two numbers shows the possible gain.

BM_Jacobi49 runs JACOBI on the fixed 49 x 49 matrix. It records nrot as a "rotations" counter and then frees d, v and a. It reports wall time per call, but not a rate, so its cost per rotation cannot be set against anything. I will add SetItemsProcessed(iterations * nrot) so the library prints rotations per second. That assumes nrot is the same on every iteration, which should hold because the input is fixed.

For the comparison I need the cheapest possible rotation. Each Jacobi rotation at minimum updates two rows of the work matrix and two rows of the eigenvector matrix. I will use the existing rotateRows helper from rotation.hpp and mark the driver TOLVANE_VECTOR_CLONES, probably so it gets the same vectorised clones as the real code. I use a fixed angle with c = 0.8, s = 0.6 and tau = s/(1+c) instead of computing a pivot. That removes the divisions and square roots, and because a true rotation keeps row lengths, the values cannot overflow or shrink away over many iterations even though a and v are never reset between benchmark iterations. The (p, q) pairs step through a sweep's order. q advances, and when it reaches n, p moves on (wrapping to 0 before n-1) and q restarts at p+1, so q never equals p and never leaves the range. The rotation count is a benchmark argument, 6000, about five sweeps' worth.

DoNotOptimize on both buffers plus ClobberMemory keep the loop from being dropped. Items processed is iterations * rotations, so the two rates are directly comparable. The new includes, rotation.hpp and vector_clones.hpp, have to be added. Rotating rows where Jacobi updates rows and columns is a simplification. That is acceptable here because the benchmark is only meant as a lower bound on cost.